The frametime tool's `--check` memory test judges a leak by comparing the resident set at the end of the run with one mid-run sample. A single allocator step can fail it, and a slow leak can slip under the threshold. The check should measure a steady climb across the second half of the run, and the option and its help text should describe it that way.

Today FindRunFaults takes rssAtEndMiB minus the middle sample of rssMiB and compares that difference with maxRssGrowthMiB, which defaults to 2. That compares two points. If the allocator grabs a new arena once, the difference jumps even though nothing is leaking. The figure is also an absolute amount, so it depends on how many frames were run. I want a least-squares line fitted through every sample in the second half, with its slope reported in MiB per 1,000 frames. A one-off step hardly tilts that line, and a real leak shows up at the same rate whatever the run length. The samples are taken every DemoRun::RssEvery frames, so the function takes that spacing and converts a per-sample slope into one per 1,000 frames.

Edge cases come first. With fewer than two samples, or a spacing of zero or less, the function returns 0 instead of dividing by zero. At the caller I only run the check when the settled half has at least 10 samples, because a fit through a few points says little. The option is renamed to --max-rss-slope with a default of 1, and the usage text, the Options field and the argument parsing change with it. Tests should check that a perfectly linear series gives its exact slope, that a single step in otherwise flat data gives a small slope, and that an empty or one-sample input, or a non-positive spacing, returns 0.